Construction lines (xlines) never appear when a space is drawn by area, because the space index leaves out entities without finite extents. A construction line crosses every drawing area, so any area query should return it, in stored order, without altering the space's extents.

Today the SpaceIndex constructor skips any entity whose getGeomExtents fails, comes back empty, or yields a box that is not finite. An infinite construction line probably hits one of those cases, so query never returns it. I could give it a huge box, but that would stretch bounds_, skew the cell grid sized from those bounds, and land the line in large_. Instead I keep a separate unbounded_ list. Before the extents check, the constructor records the position of each live, unerased entity that Xline::cast accepts. query then merges those positions with the box results from boxesMeeting, which holds the existing grid logic. Both lists are ascending, so std::merge keeps stored order. Whether rays also pass Xline::cast still needs a look.

bounds stays drawn from boxes only. boxesMeeting returns early when withBox_ is empty or the area misses bounds_, so query must still add unbounded_ afterwards. Tests should pin down that an area far from every box still returns the xline, and that a space holding only xlines returns them while bounds reports nothing. They should also check that an erased xline is left out and that results stay ascending when xlines sit between boxed entities.